A key path reserves a full key slot for every unit of its declared capacity when it is built. It then makes two separate heap allocations for every key added. A key file that declares many keys but holds few still pays for all of them, and a long one is scattered across the heap. Evaluation, run once per frame, scans the segments one by one from the first, so a long path costs more every frame. The path should cost only what its keys need and should find the segment for a time quickly. Every evaluated value must stay exactly the same, including for repeated, negative or very large times.

Today the constructor allocates `capacity` PathKey slots up front, each holding a time and two `unique_ptr<float[]>`. AddKey gives each key two fresh arrays of `dimension` floats. Prepare sorts the PathKey objects, with std::sort when all times are distinct and with the hand-written partitioning quicksort when times repeat. It then writes Catmull-Rom tangents. Evaluate walks segments 0 to count-3 and tests `t0 <= t && t < t1` as unsigned values until one matches. If none matches, it copies the last key's values and returns false.

I will store the keys as three parallel vectors: times, values and tangents, with `dimension` floats per key laid out key after key. AddKey appends to these, and Prepare calls shrink_to_fit so that growth by doubling leaves no slack behind. This layout means std::sort can no longer reorder whole keys. For the distinct-times case I will sort a vector of indices by time and then follow each cycle of that permutation with SwapKeys, which swaps the time and the two float ranges. That sorts in place and needs only one index per key. The quicksort path stays as it is, indexing `times` instead of `keys`, so equal times keep the order its partitioning gives them.

For the lookup I am adding a SegmentAt that Evaluate calls. It is only correct to search in halves when the times ascend as unsigned values. That holds if Prepare has run and the first time is not negative. A negative time becomes huge once cast to unsigned and breaks the order. So I keep a `sorted` flag: Prepare sets it, and AddKey and SwapKeys clear it. Otherwise SegmentAt falls back to the existing linear scan, so both paths return the same answer. The search runs upper_bound over keys 0 to count-2 to find the last key at or before t. It accepts that key only if `i + 2 < count` and t lies before the next key's time. Repeated times are handled correctly. Every earlier key j ends at times[j+1], which is at most times[i] and so at most t. A segment between equal times holds nothing, and the last key at or before t is the only one that can match. With fewer than three keys there is no segment at all.

Other code changes with this. PathKey can no longer own its arrays, so it becomes a view holding a time and two const pointers. Key() returns it by value, and the view is valid only until the path changes. Any caller that keeps a reference to a key or relies on the old empty-slot time of -1 still needs a look. The header's comments should state the storage cost per key. Tangents are zero-filled on AddKey, as `make_unique<float[]>` already left them before Prepare.

Prepare keeps its old shape apart from the storage changes. It still checks for keys out of order with adjacent_find, now using greater_equal over times. It still checks the sorted copy for duplicates to pick the sort, and it still zeros the end tangents.

The test should check SegmentAt against the plain definition over many random prepared paths. These should include long and short paths, repeated times, paths starting at negative times, steps large enough to wrap past the int32 maximum, and intervals of 0 and 1. Each should be probed at every key time, one either side, at 0, 1, 0x80000000 and UINT32_MAX, and at random points.